The conversion runner that the windows use to run a job in the background has no tests, so nothing checks how it behaves. I want it pinned down. Reports should reach the window's thread in the job's order, ending with exactly one finish report, and a second start while a job is running should be refused. Stopping part way should leave any existing document of that name untouched and no partial file behind. A job abandoned by waiting for it to stop should report nothing more. The window should write the same PDF as velmora-cli for the same pictures and settings.

The runner takes a list of picture items, the conversion settings and an output target, and runs the job on another thread. It reports back through Started, Progress, FileSaved and Finished. It also has IsRunning, RequestStop and StopAndWait. The windows depend on all of this, and a mistake in threading or stopping would only show up as a frozen dialog or a damaged file. I want tests that exercise the runner directly rather than through a window.

The first test uses five generated JPEGs merged "2 x 2". It records every signal together with whether it arrived on the runner's own thread, and expects exactly: started 5, progress 1/5 through 5/5, saved with the output path, then finished. While the job is running, a second Start has to throw std::logic_error, and the file named in that second call must never appear. I also inspect the PDF: two pages, four images on the first and one on the second, which confirms the grid setting reached the job. Waiting uses a small loop that pumps events with QTest::qWait in 10 ms steps, up to 1000 of them. The queued signals can only be delivered if the event loop runs, so a plain sleep will not do.

Stopping needs a job slow enough to interrupt. I wrap the library's frame source so that ReadFrame sleeps 60 ms before delegating, while ProbeSize delegates unchanged. The runner therefore has to accept a frame source from outside, and I still need to confirm it offers that. With twelve pictures and a target that already holds a fake old PDF, I wait for at least two progress reports and then stop, once with RequestStop and once with StopAndWait. After RequestStop I expect exactly one Finished, with stopped true and outcome.end equal to TConversionEnd::Stopped. After StopAndWait, IsRunning must be false straight away, and after a further 50 ms of event processing Finished must still not have fired. A report queued before the wait would otherwise arrive late at a window that has already moved on.

In both cases progress must stay below 12 and the old file's text must be byte-identical. The sorted list of names in the folder must match what it was before the job. Checking the list catches leftover temporary files whatever their names are.

The parity test builds six pictures, including a half-transparent PNG, rotates one by 90, and sets a grid, margin, top-left position, page numbers, LZW compression, quality 40 and a title. It then runs velmora-cli from VELMORA_BIN_DIR with matching flags, giving each path its --rotate value. I map quality to --resolution, which is probably the CLI's name for it, and I should check that. The creation date and the /ID pair differ between runs, so I mask them with regexes before comparing. I also assert that masking changed the window's file, so the comparison cannot pass just because a regex stopped matching. qpdf must accept the output as well.

Each test builds its inputs in its own temporary directory. The new includes are needed for the regexes, optional, sorting, the thread check and the exception type. No production behaviour has to change beyond exposing the frame source, if the runner does not already allow that.